A sound meant to play at once through the SDL audio output starts noticeably late, about 170 ms with the large buffer. SDL opens the device paused and its audio thread writes a whole buffer of silence before the device can be unpaused, so the first moments of a ring are lost. An immediate sound should be heard promptly. The steady playback should keep the large buffer's low wakeup cost, and stopping, later rings and reopening after failures should work as they do now.

Today open() sets up the play and opens one device with the large buffer. It records serial, position and start time, resets the written frames and lead, and decides whether the mixer is wanted. The comment next to the buffer size already admits that the sound can start one buffer late. Just shrinking the buffer is not an option: the same comment explains that the large buffer cut the audio threads' wakeups, and a small one would make them and the server wake about five times as often for the whole ring.

So a device for a sound due at once opens first with a small buffer, about 21 ms. A separate fill callback plays the sound once, or up to a limit for a long sound, and then writes silence and flags that its part is done. Afterward the output moves to the large buffer, and the sound carries on where it stopped. Only heard drivers get this; disk and dummy keep their one buffer. A sound scheduled ahead keeps the large buffer. I factor the device opening out of open() into openDevice(quick, ahead) so both paths share it. The header gains state for the quick device. The retired flag is set under the device lock so the old audio thread stops touching anything once it is set. The class also overrides settleDue() and settle() from AudioOutput.

The worker has to poll settleDue() while a quick device is open, because the server may hold the stream before it plays. It then calls settle(). A settle that leaves no device open counts as a failed open and is retried from scratch. The tests should pin down that the move happens exactly once without a new open, that a ring stopped early never moves, and that a failed move reopens the sound.